When a movie's script machine is torn down, script objects that reference each other are never freed. Cycles are common: every script function's prototype points back at the function through `constructor`, and closures hold scope objects that can hold the closure in turn. With reference-counted ownership these objects outlive the movie and leak, and the leak grows with each movie loaded and unloaded in the same process. When the machine is destroyed, every object it created should release the values it holds, so that cycles are broken and memory is reclaimed.

Today each script object is created directly with std::make_shared, passing CaseSensitive() as the first argument. This happens in several places: the global object in the Vm constructor, NewObject, NewArray, NewFunction, NewScriptFunction, ClipObjectFor, and Object.prototype in the builtins installer. The Vm keeps no record of these objects. Its destructor only detaches the clip objects in clips_. Anything caught in a reference cycle keeps a nonzero count after the Vm is gone and is never destroyed. NewScriptFunction makes such a cycle every time it runs, because the function's prototype gets a `constructor` property that points back at the function. ScriptFunction also holds its Scopes vector and a Target, and those can lead back to the function.

Adding a tracing collector would be a large change. The practical fix is to have the Vm remember every object it creates, and in its destructor ask each one that is still alive to drop everything it holds. I'll route creation through a single template, Make<T>, which forwards CaseSensitive() and the caller's arguments to make_shared and then records the result. That way no construction site can forget to register. The record must hold weak_ptrs, because strong pointers would keep every object alive for the whole run. At teardown I lock each entry and call a virtual DropReferences on whatever is still alive.

DropReferences has to cover each place an object can hold references. On Object it clears properties_ and resets Primitive. ArrayObject also clears Elements. NativeFunction nulls call_ and construct_, since a std::function can capture ObjectPtrs. ScriptFunction clears Scopes and resets Target. Each override first calls the base version. Clearing a property map can destroy another object while the loop is still running, but I hold a locked shared_ptr for the current object during its call, so that object stays valid. Entries that have already expired lock to null and are skipped. The clip detach loop stays where it is, before the dropping.

The weak list grows without limit in a long-running movie that keeps making temporary objects, so it needs pruning. In Track, once the list size reaches sweepAt_, I erase expired entries and set the next threshold to twice the surviving count, but never below 1024. That keeps the list within about twice the number of live objects, and the cost of sweeping is spread across the pushes.

Every other std::make_shared of an Object subclass has to move to Make. That includes Protos.Object in builtins::Install. The other builtin files and any other construction sites still need a look, because any object created outside Make escapes the cleanup. Track is private and Make is public, so the builtins can call it.

A test should build a script function so that the prototype and constructor cycle exists, destroy the Vm while holding a weak_ptr to the function, and check that the weak_ptr has expired. A closure that captures its own scope should be checked the same way. It is also worth creating more than 1024 short-lived objects and confirming that the live ones are still cleaned up after a sweep.